A client's "Create File" must not replace a recording that a plot window is showing. Such a recording is already protected from being deleted or renamed, and replacing it would pull the data out from under the open plot. The client should get a clear error saying the recording is open and cannot be replaced, and the file should stay unchanged. Once the plot window is closed, the same command should succeed. This should be pinned by a test so the protection does not quietly regress.

The recording-window tests already cover a recording the client itself is writing: it is neither deleted nor renamed. A recording that a plot window has open is the other case where a file is in use, and the same rule should govern it. A "Create File" that names an existing recording is really a replacement, so it should be refused while the window holds the file, and allowed again once the window lets go. I am not sure the server path already refuses this, so the check behind `IsRecordingInUse` probably needs a look alongside the test.

I want the test to go end to end through a connected client rather than calling the in-use check directly, because the exact error text is what the client sees. The test writes "shown.h5", keeps its bytes, starts a `BoardSim`, triggers the start action and opens the board over `kOpenByType`. It then builds the create payload: the words {0, 5}, the name, then the words {0, 3}, padded to a multiple of four bytes. I am not certain what each leading and trailing word means, so I copy the form the other tests use. With the plot open through `Visualize` and exactly one visualization window, the command must return "File creation failed. Recording is open and cannot be replaced." and the file's bytes must be unchanged.

Closing the window probably releases the recording asynchronously. So after `closeVisualizations` I wait until `IsRecordingInUse` is false and attach a message if it never becomes false. Only then should the same command return the file's path as a text reply. The test waits for `kQueryFile` to finish and checks that the contents now differ, which shows the replacement really happened.